When memory runs out, the component loader can let a std::bad_alloc escape. That can happen while the constructor registers the module, or anywhere during Create. Callers only expect Create to report failure by throwing its char* failure message, so a bad_alloc slips past their handling. Running out of memory should instead look like any other load failure: Create throws the usual "加载失败" message, carrying the system's out-of-memory code. Constructing a loader should never throw for lack of memory.

Today the constructor looks up or inserts the module's entry in ModuleTable() and may make_unique a ModuleEntry. Both can allocate, so the constructor can throw bad_alloc. Create reports its failures by throwing the pointer returned from KeepMessage(m_strLastError). That helper keeps a copy of the text, which itself needs memory, so KeepMessage cannot be relied on once allocation has failed. Any bad_alloc inside Create therefore leaves the loader as a foreign exception type.

I'll move the current body of Create into a private CreateComponent and have Create wrap it. A bad_alloc caught there is turned into a char* message written by snprintf into a static buffer. That buffer exists from the start, so building the message needs no allocation. The message uses the existing "%s 加载失败，错误代码：%ld ！" format with ERROR_NOT_ENOUGH_MEMORY, which matches the first documented failure form, so callers need nothing new. I can't use Fail() here, because Fail goes through KeepMessage and CString. For the same reason m_strLastError is not updated in this case, and the header comment should say so. In the constructor I'll swallow bad_alloc and leave the module without an entry. I'm relying on Create to report a module with no entry as one that cannot be loaded, and that path still needs a look. The static buffer is shared, so two threads failing at the same time could overwrite each other's text. The buffer size also caps the module name, but truncation is acceptable for a last-ditch message.

Tests should inject allocation failure inside Create and check that a char* equal to the out-of-memory load message is thrown. They should also check that the constructor does not throw under allocation failure.